The blade fillet run ignores the edge settings. Whatever *EDGE_AUTO, *EDGE_METHOD, *EDGE_LEAD and *EDGE_TRAIL say, the edge curves always come from the offset levels. The blade's own ends and the user's profile files are never used. The run should take the edges from the blade's surfaces when *EDGE_AUTO asks for it with *EDGE_METHOD 0 or 2, and from the profile files with *EDGE_METHOD 0 or 1. *EDGE_METHOD 3 ignores *EDGE_AUTO. Only when neither source applies should the levels supply the edges. This matters because level-derived edges follow the trimmed levels, not the blade's real ends.

Today the compute step builds the offset levels and paths, and in the paths-and-edges step `s.edgeCurves` is always empty. The fall-back `edgeCurvesFromLevels` therefore fills it every time. The comment there even says the blade's own edge curves are not built yet, so the working edges are a plain copy and are never moved over the blade. The edge settings are parsed, but nothing reads them.

I will choose the source early in `bladeFilletCompute`, before the levels are created. Auto edges come from `p.surface` and the hub platform when `edgeAuto` is set and `edgeMethod` is 0 or 2. Otherwise methods 0 and 1 read `p.edgeLead` and `p.edgeTrail`. Anything left null drops through to the existing level fall-back, so that path stays untouched. I do not want to add a separate mode switch further down, because the existing `if (!s.edgeCurves)` check already gives the precedence I want.

When `offsetTrim` is 0, the levels run on past the blade's ends. In that case the edges are lengthened by twice the cutter radius so they still meet the levels. The working edges are then offset over the blade toward the last path by just under the cutter radius. That only happens when trimming is on, the method is not 3, and there is at least one path. A failed offset leaves the edges on the blade, and the run goes on.

Edge cases to watch:
- Method 3 with *EDGE_AUTO 1 must still fall to the levels.
- Method 2 with *EDGE_AUTO 0 has no source at all.
- Method 0 with *EDGE_AUTO 0 and no profile names should probably yield null from the file reader rather than an error.

The test should drive each combination through `run` in a scratch working directory, with two small profile files at the blade's leading and trailing ends. The level fall-back probably writes `autotrim.tqd` there, so the file's presence tells me which source was used. Each case expects `run` to return 1 and no message beginning `6208,`. I will add one untrimmed case, with *OFFSET_TRIM and *RVT7_IPOL at 0, to cover the lengthened blade edges.